During a patrol, every record read from the work queue is first moved into the queue file's held chain, even when it is simply dropped, renewed from its local copy, refused by robots, or is a file URL. That costs queue-file writes for records that never outlive the step that reads them, and the local copy is looked up more than once per record. The links found on a page are also written to the queue one at a time. The patrol should write to the queue file only when a record must survive a crash, without losing the current crash safety.

Today `TakeNext` goes through a shared `Take` that calls `HoldFront`. That function moves the front record of the main chain into the held chain before `Process` has decided anything. Every outcome then has to let go of a held node: `Done(held.node)` when the item is gone or the URL does not parse, the same after a local renewal, a robots refusal, or a non-http scheme, and `Requeue` when no `DLObj` is free. So each record costs a held-chain write and a removal, even when nothing long-running happens to it. `Renew` also asks the store `WrittenSince`, and `Fetch` with `local_copy` set calls `FindLocalCopy` again to get `LastWriteTime`. `Process` has already found that copy once.

My plan is to split reading from holding. `TakeNext` will only peek at the front of `kMain` and return a `HeldRecord` that remembers its node is in `kMain`. A new `Hold` moves it into the held chain, and it will be called only where the record has to outlive the current call: before `HandOver` to an object busy with the same URL, before pushing onto `deferred_`, and before `Start` on a free object. `Done` and `Requeue` will take the whole `HeldRecord` and remove the node from whichever chain it is in. A record that is already held, such as one coming back from the deferred list, passes through `Hold` unchanged. Localize keeps its own take-into-held path, because its steps always outlive the read.

This leaves one rule to keep: each path through `Process` must end in `Done`, `Hold` or `Requeue` before the next `TakeNext`, or the same front record is read twice. I checked the branches. Renew's fresh path ends in `Done`. The no-object path requeues. For that path I keep a real `Requeue` even when the record is still in `kMain`, because `AskRobots` takes the record by reference and may have changed it. Putting the current version back at the front and dropping the old node keeps that change. If `Hold` fails, I do not hand the record over or start it. The failure is recorded through `Check`, and I leave what happens next to the existing failure handling.

For crash safety, a record that is only being read sits at the front of `kMain`, so a killed patrol reads it again. It is not marked `kFlagFetchInFull` by the restart logic, which is right, because nothing was written for it. A record that is downloading is still held, exactly as before.

I will look up the local copy once in `Process` and pass `copy.written` into `Renew`. There, freshness becomes `copy_written > patrol_start_`, and `Fetch` receives an `std::optional<FileTime>` instead of a bool. A suspect copy is passed as `std::nullopt`, so it is fetched in full. In `AdmitToWork` I will collect the admitted records and write them with a single `AppendAll`, so a page's links go into the queue file together, and return that call's result. I still need to check how `AppendAll` behaves with an empty list.

Tests should cover these points. A dropped or locally renewed record never touches the held chain and leaves the main chain. A killed patrol, mid-decision, finds the record at the front, unflagged. Deferred and handed-over records end up in the held chain. With no free object, the possibly changed record is back at the front. A copy written exactly at `patrol_start_` does not count as fresh. A page's admitted links all appear in the queue after one write.